On a small screen, such as a 1600 × 1000 display at scale 2, some of our sheets and dialogs are taller or wider than the space the screen offers. The sign-in and registration sheets are examples. Their bottom edge and the Cancel / Login / Register Now buttons can end up off screen, and then the sheet can't be finished or dismissed. Every sheet and dialog should stay within the available area of the screen it opens on, with its own buttons always visible. The registration notice should also say "this computer" rather than "this Mac".

The login sheet is a QDialog. Its constructor sets the object name, the title and window modality, then builds a vertical layout with no margins. Nothing relates its size to the screen, so it takes whatever size its content asks for. The registration page is the tallest part: age warning, limit notice, several fields and the terms. When the available geometry is short, that content pushes the dialog past the screen edge, and the button bar at the bottom goes first.

There are two halves to the fix. First, the window itself has to be capped to what its screen offers. That is not specific to the login sheet: the sidebar's save search, the update sheet, moderation, the symbol picker, About and others have the same exposure. So I want one reusable call that any top-level widget can make on itself, and the login sheet gets `knackmap::platform::keepWithinScreen(this)` right after its modality is set. A fixed maximum size computed in the constructor would be wrong. The window may not be on its final screen yet, and it can move to another screen later. The frame size is also unknown until the window manager has decorated it. So the helper probably has to react to show and screen changes, assume typical title-bar and border margins until the real frame is known, and use the parent's screen until the window is actually placed.

Second, capping a window only helps if its content can shrink. The registration form can't, so in the register sheet the form goes into a frameless, widget-resizable scroll area that takes the stretch. The divider, banner, busy indicator and buttons stay outside it and remain in view.

While I'm in here, the shared pieces of both forms need a proper home. Today `makeErrorBanner`, `makeBusyIndicator`, `makeButtonBar` and `setErrorBannerText` are free functions defined in the login sheet's source and declared at the bottom of its header. The register sheet includes the login sheet header only to reach them, while the login sheet already includes the register sheet. I'll move them into their own `AuthenticationFormParts` unit and call them through that name from both sheets. The login sheet then no longer needs `QHBoxLayout`, because the row of buttons is built elsewhere, and the declarations leave its header. Their behaviour stays as it is: a caption-sized warning banner limited to two lines and hidden until there is a message, a hidden indeterminate 56 × 8 bar, and the banner on its own line above the busy indicator, optional busy text, a stretch and the buttons.

Some edge cases need care. A screen smaller than the assumed frame must not produce a zero or negative size. A window that is not visible yet has no meaningful centre to look up a screen from. The native window may still report the screen it was created on even after being placed elsewhere. The limit notice in the register sheet also still says "This Mac", which is wrong on other desktops; it becomes "This computer" with the same symbol and colour.

For the test, I'll put the main window on the small test screen, wait until it has moved and loading has finished, and then open each sheet in turn as a data-driven row. The rows are the profile editor (after a real login), sign-in, registration (switching the login sheet's mode), save search, save map view, symbol picker, moderation, update and About. Each row should check that the sheet's frame lies inside the small screen's available geometry. It should also check that every button belonging to the sheet itself, not ones inside a scrolling body, is inside that area too. That pins down both the window cap and the scroll-area split.